The workbook save tests cover only one way a workbook can be unwritable: a file with its write bits cleared, checked as whoever runs the tests. Under the superuser, permissions barely bind, so two cases go untested: another user's workbook, and a workbook in a folder the user may not write. The shared-folder link test also runs only as the superuser, never as an ordinary user who can write the linked workbook. Each unwritable case should be refused with its exact reason and leave the workbook, its mode and its folder untouched. The link case should hold for an ordinary user too.

Today `AReadOnlyWorkbookIsRefusedAndLeftUntouched` builds one workbook in a temp folder and chmods it to 0444. It opens and edits the workbook and expects `Save` to fail with `errApplication`. It only checks that the description contains "read-only". It then checks that `Close(true)` fails and the bytes are unchanged, that the mode bits under 0777 are still 0444, and that the folder holds only book.xlsx. Finally it chmods the file back to 0644 and saves successfully. That is one place and a loose message check. The comment says why the save must be refused, not merely allowed to fail: in a writable folder the rename would succeed, so the code has to refuse on its own. The same reasoning applies to a file owned by someone else and to a folder the user may not write, and neither is tested.

The other files are gaining a shared way to visit every such place. It creates the file through a setup callback, then hands each case a `ReadOnlyPlace` describing it: its `fault`, the reason text `en` (and `de`), the `file_mode` the file should keep, and whether it is `anothers_file` or `anothers_folder`. That helper probably also arranges to act as an ordinary user where that is needed for the permissions to bind. I'd rather reuse it here than hand-roll chmod and chown per case. The INI and seildb tests get the same treatment, and the seildb test drops its own fork-to-nobody helper, so all three stay aligned.

Inside the callback I pin the message exactly. When `place.fault` is `whole_file::Fault::ReadOnly`, it is the existing wording: the workbook "is read-only and could not be saved." Otherwise it is "could not be saved: " followed by `place.en` and a full stop. The mode check widens to 07777 and compares against `place.file_mode`, so a setuid, setgid or sticky bit the place may carry is also seen as kept. The folder listing uses the workbook's parent folder, since the place chooses where the file lives.

The success tail needs care. Restoring write access is only possible when the file and folder are ours, so it runs only when neither `anothers_file` nor `anothers_folder` is set. In that case I chmod the file to 0644 and the folder to 0755 before saving again. Otherwise the test just quits the application.

For `AnotherUsersLinkInASharedFolderIsNotSavedThrough`, the current setup makes a victim folder, a 01777 shared folder, a symlink, and an lchown to 65534, all as root. The refusal is then only exercised for root. I want to loop over the test users, with a `SCOPED_TRACE` of the uid. The victim and shared folders would be prepared so that the user can write the victim workbook, and the link planted under another owner. The open, edit, refused save and folder checks then run as that user inside `RunAs`, expecting true. That proves the refusal does not come from missing permission on the victim, since that user could otherwise write it. The expected description, naming the link as "a link of another user in a shared folder", stays as it is.

The tests should pin down the exact reason per place, unchanged bytes and mode, no leftover copy beside the workbook, `Saved()` false, `Close(true)` refused, and a working save once the user owns write access again. The link test should pin down the same refusal for every test user.